Two test fixtures each build drop-file text with their own private copy of the same loop: a given number of CRLF-terminated lines, empty except the numbered ones supplied. The two copies can drift apart. I want one shared helper that both suites use, with their output unchanged.

Today DropFileTest::Lines walks from 1 to ACount. For each line number it looks up AGiven, appends either the text found there or an empty string, and then appends "\r\n". PlainTerminalTest carries a word-for-word copy of that loop under the same name and signature. I'll move the body into a shared support header and turn each Lines into a thin forwarder. Keeping the Lines wrapper means none of the existing call sites inside either fixture has to change.

The helper must keep the exact semantics: lines are numbered from 1, every line ends in CRLF, including the last, and a key in AGiven above ACount is silently ignored. The new header and its implementation still need to be added and wired into the test build. I'd move the doc comment to the helper. The existing drop-file and plain-terminal cases already exercise this text, so they should keep passing unchanged. That is what pins the behaviour down.